The graph command checks a serial and opens a device on its own. It prints its own fixed text for a bad serial and "no saved settings of device …" whenever no device is loaded, whatever the real reason. The other device commands (trends, monitor, export, report) should behave the same way. Graph should report bad serials and failed device opens with the same messages and exit codes as those commands.

Today Graph checks the serial with IsValidSerial and fails with its own fixed sentence about 1 to 10 digits. After StartProgram and OutputAllowed it calls SelectDeviceBySerial on the session. Any result other than DeviceChoice::Loaded becomes "no saved settings of device " plus the serial, with exit code 1. That collapses every reason for not opening a device into one message and one code. Monitor and trends have their own copies of the same logic, and export and report go through SelectReportDevice. The wording drifts apart between commands.

I am moving all of these onto one shared OpenDevice(cl, serial) in cli/OpenDevice.h. It returns an OpenedDevice with ok(), a text, and ExitCode(). Serial checking moves to SerialProblem, which returns an empty string when the serial is fine. Graph then fails with d.text and d.ExitCode() instead of a hard-coded 1. I drop the MonitorHooksFactory include, which probably only served SelectDeviceBySerial here. Trends should stay lenient and only warn, because its files can be read without settings.

The order stays the same: argument parsing first, then StartProgram and the output check, then the device. Tests should pin down two things. A malformed serial must give the shared SerialProblem text. A serial with no saved settings must give the same text and exit code from graph as from report and export.